The effect-shaping header for the sound generator does not follow the project's style conventions. It uses `#pragma once` instead of a named include guard, and its class constants lack the `k` prefix. It should be brought in line so the tool reads consistently with the rest of the codebase.

Right now the `EffectShaping` header guards itself with `#pragma once`. It exposes three static constexpr doubles: `highpassHz` (25), `fadeInSeconds` (0.0005) and `fadeOutSeconds` (0.03). The style we follow wants macro include guards named from the path and `k`-prefixed constants. I'm switching to a `TRUCEWARD_TOOLS_SOUNDGEN_EFFECTS_EFFECTSHAPING_H` guard with a closing `#endif`, and renaming the constants to `kHighpassHz`, `kFadeInSeconds` and `kFadeOutSeconds`. The values stay exactly as they are. `finish` keeps the same signature, so behaviour does not change.

The rename breaks every use site. In the implementation file, `finish` reads these constants, and the local `pi` and `butterworthQ` there should get the same prefix. It also reads `AudioFormat::sampleRate`, which probably gets renamed to `kSampleRate` in the same sweep, so that header needs a look. Other soundgen code that references these names needs a search too. The existing tests are enough if they confirm the output is unchanged, because the highpass and fade lengths are identical.